arPatternCode always returns 0, so its int return value tells callers nothing and invites pointless checks. The failure case is already reported through the outputs (id -1, direction -1, confidence 0). The function's signature and documentation should say honestly that there is no status to check.

Right now arPatternCode tries arExtractPattern. If that fails, it sets *id and *direction to -1 and *confidence to 0.0, then returns 0. Otherwise it calls arMatchPattern and returns 0. The header comment even says "Always returns 0". So the return value is pure noise, and the real signal is id == -1. I'm changing the return type to void. I considered returning a negative code on extraction failure, but callers already key off the outputs, and a second channel for the same fact would only add ambiguity. arMatchPattern's own int result is already ignored here, and that stays as is.

The declaration and its comment have to change together, dropping the "Always returns 0" sentence. Any caller that assigns or tests the result probably needs a look so it still compiles. A test should confirm that degenerate corners still give id -1, direction -1 and confidence 0, and that valid corners still produce the matched id.